In the trace window, and in any capture opened from the menu or from a trace window, a received frame cannot be sent again. Users should be able to pick "send this frame" on any row in those windows and have it land in the CAN tab's transmit area, the same as from the tab's own table.

Right now on_action_trace_window_triggered builds one CanTraceWindow from the CAN tab's row and ID models, then shows it and brings it forward. on_action_open_capture_triggered calls CanTraceWindow::openCapture and throws away what it returns. Neither window is connected to the tab. The trace window now emits sendFrameRequested, forwarded from its panel. Until something listens, a row's "send" action in those windows does nothing. The fix is to connect each window's sendFrameRequested to CanTab::addTransmitFrame on ui->tab_can, the same slot the tab's own panel uses.

The trace window is created only once, so the connect belongs inside the creation branch. Otherwise every later trigger would add a duplicate connection and each send would queue the frame several times. openCapture returns a null pointer when the user cancels or the load fails, so I connect only when it returns a window. A capture opened from a trace window's own Open button is forwarded through that window's signal, so its sends reach the tab as well. A test should send a row from the trace window and from a capture window and check that exactly one transmit entry appears, including after the menu action is triggered twice.